When a mole-fraction purity spec goes just past what the product rate can hold, the refusal message should print the value and the limit with enough digits to tell them apart. Today's formatting probably rounds such a case, for example a target a part in a million above the limit, into something that reads as if the target were allowed.

The refusal table already checks the plain case. A distillate of 50 kmol/h at 0.95 of C3+IC4+NC4 is refused because it would hold 47.5 kmol/h while the feeds bring only 45, so the fraction can be at most 0.9. Those numbers are far apart, so any rounding prints them cleanly. I suspect the message formatter uses a fixed short precision. If so, a request of 0.9000001 probably comes out as 0.9, with 45 kmol/h held against 45 fed, and the refusal contradicts itself. The fix in the formatter is to print the shortest form that still distinguishes the value from the limit, not a fixed number of digits.

I'll add a row to kRefusals for that near-limit case. It should pin the whole message exactly: the value 0.9000001, the held amount 45.000005, the feeds at 45, and the limit at 0.9. Clean numbers like the limit must not pick up trailing noise digits either.